A formula that copies a very large text many times, either across the arguments of one call or through many resolved variables, can make the evaluator use up all memory. It should instead stop and come out invalid, so that memory use during one evaluation stays bounded.

Today a function call evaluates every argument into a vector before calling the library. This happens in both the interpreted path, EvaluarLlamadaFuncion, and the compiled path, EvaluadorCompilado::Funcion, and neither path counts how much text it keeps. ResolveVariableValue puts every resolved value into hResolvedVariableCache with no limit, unless the evaluation is aborting. Each text may be capped at kMaxTextBytes, but nothing stops many of them piling up. I'll put the shared bound in this header: kMaxBytesRetenidos, set to four times kMaxTextBytes, plus BytesDeTexto, which returns a value's text size or zero for non-text. That means including text_ops.h here.

The two call paths add up argument bytes as they go. When the total goes past the bound, they set lProfundidadExcedida and return nil, which turns the evaluation invalid the same way the nesting bound does. The cache is handled differently, because dropping an entry only costs time. It just skips storing any value that would take its total past the bound. It tracks its total in a new nBytesResueltos, which goes back to zero whenever the cache is empty. Tests should check that a call whose argument texts add up to more than the bound gives an invalid result in both paths, and that variable values still resolve correctly once the cache stops keeping them.